When a disc is registered with `add ... --content`, every file that can be read, including files packed inside archives on the disc, should keep a content fingerprint. A file that cannot be read to the end should not fail the registration. Instead the user should get a count of such files and the path of the first one. This matters because a later `verify` must be able to catch a file whose bytes changed while its size and date stayed the same. It can only do that if the fingerprints taken at registration were actually kept.

Today `StoreContent` does everything on each call. It runs `Create Table If Not Exists OrbiskContents`, builds the `Insert Or Replace` text, and prepares a fresh statement. For a packed file (`member != 0`) it also calls `HasPackedFiles` and returns quietly if the catalog has none. The packed form adds an `Exists` check against `OrbiskMembers`, so a member is only stored under the row that holds it. That is fine for one fingerprint. A registration with `--content` stores one fingerprint per file and per packed member, so on a whole disc the same table creation, packed-files query and statement preparation are repeated once per file.

The obvious route is to call `StoreContent` in the registration loop and accept that cost. I would rather split the work. A small `ContentWriter` creates the table and prepares the plain-file insert once, in its constructor. If `HasPackedFiles` is true at that moment, it also prepares the member insert. Its `store` method picks the statement that fits the entry, binds the row, the member and the blob, and runs it. When the entry is packed and no member statement exists, it returns without writing, which matches today's early return. The SQL stays exactly as it is, including the guard that a packed file must still be one of its row's. I move that text into one helper so both forms come from one place. `StoreContent` stays as a one-shot wrapper around a temporary writer, so its existing callers keep working unchanged.

One edge case follows from deciding about packed files in the constructor. The writer has to be built after the archive members have been recorded in `OrbiskMembers`. Otherwise it never prepares the member insert and silently drops every packed fingerprint. The registration code that will own the writer still needs a look for that ordering. It probably also needs the count of unreadable files and the first path, so it can print "could not be read to the end and has no content fingerprint" and still finish with success. The existing rule that the content blob outlives the binding stays: the string is built before binding and lives until the statement runs.

In the test file, `writeZip` currently sits below the place where the new test goes. I move it up next to the fixture so the new test can use it.

The new test is skipped without FUSE. It writes a one-file ZIP into the disc and mounts the disc through `FailingMount`, with a rule that fails reads of `docs/report.doc` at a range. It then runs `add` with `--title` and `--content`. It pins four things:
- The run still ends `Done`.
- stderr says exactly "1 file could not be read to the end and has no content fingerprint." followed by "The first: " and the failing path.
- `OrbiskContents` holds four rows, the three readable files plus the packed one.
- `MediaTable` holds four rows.

The test then shows the fingerprints are real. It rewrites `notes.txt` with different bytes of the same length and restores its modification time, so size and date alone cannot tell the difference. `verify` must then return `Differs`, list the file as changed with the reason `content`, and summarise "3 same, 1 changed". That catches a writer that silently stored nothing. It also catches one that stored plain files but dropped the packed member.